Opening a range from an archive written by the previous version fails. The read-only reader cannot bring the old layout up to date, so the user gets a warning instead of the records. Archiving the next input would upgrade such a file anyway. Opening a range should upgrade it the same way and then chart it in full.

In openRange, after committing the window's own archive, I open the chosen file with Archive::open in ReadOnly mode. That is deliberate, so that an archive which cannot be written can still be read. The catch is that the schema upgrade probably only runs when the file is opened ReadWrite. A file from the version before, lacking value_minute and carrying an older user_version, is then handed to a reader that cannot upgrade it, and the user sees a warning. The fix is to first open the file ReadWrite, which upgrades it just as archiving the next input would. I throw that handle away and keep the read-only open as it is. I only do this when QFileInfo says the path is a writable file. I also ignore any error from that step, so a read-only or non-archive file still reaches the reader, and the reader reports the problem in its usual words. Folding the upgrade into the reader instead would mean a read-only open writes to the file, which I don't want.

The test should build an archive, drop value_minute and set user_version to 3, then open the Everything range. It should check that the only message is the note about older records, not a refusal. It should check that the store holds the 1000 newest OBDH records, that the whole-range checkbox is enabled, and that clicking it charts all 1260. Finally it should check that the file now opens read-only.